The splash window currently shows up as an ordinary top-level window, so it can appear on the taskbar during start-up. It should stay off the task list. The About menu entry still carries an old product name; it should read "About Zarnix_controller...", the name the About box itself uses.

The splash is built as a plain frameless QWidget. Its window type is therefore an ordinary Qt::Window, and the window system treats it as an application window, with a taskbar button, for as long as it stays up. Marking it as a splash screen alongside the frameless hint fixes that at the source. The test should pin the window type to Qt::SplashScreen and not only check for the frameless flag, which already passed before. Size, centring and the painted picture stay as they are.

The About entry's text comes from CControlPanel::kAboutEntry, and that constant still names the old product, so it is changing to "&About Zarnix_controller...". The shell test compares the menu action against that constant, which means it would pass whatever the constant says. I'll write the expected text out literally in the test, so a wrong name fails and the entry stays consistent with what the About box calls the program.